Both sheet converters, map chip and character chip, build output file names from a target folder and a source path and write PNGs to disk themselves. That ties the conversion to the filesystem. We want the converters to hand each finished image and its suffix to a caller-supplied destination, so callers decide where outputs go and tests can catch them without touching files.

Today the mapchip ConvertSheet takes targetFolder and sourcePath, wraps them in a local OutputPlace whose write() calls writePng on outputName(...), and passes that to the step functions. The charchip version calls writePng(outputName(...)) directly. So naming and file I/O sit inside code that should only transform pixels, and the OutputPlace helper is specific to one converter. I'll replace both with a shared abstract sink, probably declared in convert/Converter.h, that takes a suffix and an image. ConvertSheet then takes the template plus that sink, and the mapchip steps (writeTilesetSheet, water, terrain, animation) take the sink too, with the argument order changed to suffix first.

The shell's folder and single-file runs have to build a file-backed sink from the target folder and source entry. The test fakes still need the source path, so that sink should expose sourcePath() and targetFolder(). The Program's convertSheet function type must match the new signature. Tests should check that the suffixes come out in outputSuffixes() order and that real runs still produce the same file names.